Each widget benchmark starts its own offscreen QApplication with a near-identical private helper. The tree-outline fixture (scan an in-memory tree of folders, show the tree view, open every top-level folder, wait for listings) is also copied between the tree benchmark and the row-painting benchmark, differing only in folder and file counts and path naming. The copies have already drifted: the treemap benchmark forces the offscreen platform while the others only set it when unset. I want one shared setup for the benchmarks, so the fixtures stay consistent and new benchmarks don't copy again.

Right now this file defines its own application() that sets QT_QPA_PLATFORM to offscreen only if the variable is empty and then creates a leaked static QApplication. It also defines an Outline struct that builds a VirtualFSBuilder tree under /data with folderCount folders of filesPerFolder files. It scans that tree through an AppModel rooted in a QTemporaryDir home, waits on scanFinished, shows an 800 by 600 TreeListView, toggles every root child open, and pumps events until isListing() goes false. The row-painting benchmark has almost the same struct, with 200 by 20 hard-coded and folder names starting at 1000 instead of 10000. The treemap benchmark has its own application() that sets the platform unconditionally.

The fix is to depend on a shared bench/bench_outline.h. It provides bench::widgetApplication() and a bench::OpenOutline constructed with a folder count and a files-per-folder count. It probably exposes app and view as members, since the row-painting code reads tree.view. Here, Outline becomes an alias for bench::OpenOutline so the rest of the file stays as it is. outline() builds its shared instance from the folderCount and filesPerFolder constants, HugeFolder calls bench::widgetApplication(), and filePath forwards to bench::OpenOutline::filePath. That keeps the paths the benchmarks look up identical to the ones the shared fixture created. I could have made only the application helper shared, but the outline setup is the larger duplicated piece and the one more likely to drift.

A few details need care. The row-painting fixture used a different folder offset, so its file names will now follow the shared scheme. That only matters if something there looks paths up by name, which needs a check. The platform override should keep the "only if unset" behaviour, so a developer can still point a run at a real display. The shared header also has to be built into every benchmark target that includes it, so the bench CMake setup needs a look.

To verify, each benchmark should still build its tree. In this file, the paths from filePath must resolve to nodes in the scanned tree, and the view should end with every folder open and no listing pending. Running the benchmarks once should give row counts matching folderCount × (filesPerFolder + 1) in this file and 200 × 21 in the row-painting one.